When staff step to the next day with the next-day button while the backend does not answer, the board hangs until the booking list times out. The timetable keeps showing the old day, and a click on a free cell opens the entry window only after the wait. Stepping by clicking the day in the month calendar does not hang. The whole-month list view has the same wait. Both ways of changing the day should show the new day's timetable at once and open the entry window for it at once. The list should arrive or fail in its own time.

Today `stepDay` moves `currDate`, calls `CalcDraw`, and then calls `예약_검색(false)` right away. It redraws the timetable with `DrawShedule` only after that search returns. When the backend is silent, the search waits until its request limit runs out. For all that time the timetable still shows the previous day. A free-cell click queued behind the press is handled only after the list fails. `showWholeMonth` has the same shape: it searches first and only then toggles to the list view with `시간대_리스트_토글(1)`. The existing test covers stepping by the month calendar, and it expects the entry window to open at once, so that path probably already lists the days in the background. The button path does not.

The fix I want is to make `stepDay` and `showWholeMonth` ask for their list in the same background way, through `listDaysInBackground`. I don't want to shorten the request limit or spin the event loop inside the search. A shorter limit only shrinks the hang. Spinning the loop inside the search would let the cell click be handled in the middle of a half-finished day change. With the background listing, `DrawShedule` draws the cache's bookings for the new day immediately, and the board draws them again when the list comes in. `showWholeMonth` can show the list view at once and let the month's list fill it later.

Edge cases matter. The board can disappear during `CalcDraw`, so I check `self` before going on and return early. `keepTodaysCalls` keeps its own guard. The comment on `예약_검색` also needs an update. It currently says only the first list arrives in the background. Now the lists for the days staff move to do too, and they should likewise show no wait picture and leave the search box and focus alone.

Other tests depend on the old blocking behaviour. The board command tests for days and months, and the one for the whole month in the list view, read `currDate`, the calendar tag and the last list request right after a press. They need to wait until the list has come. The status line is emptied when a list is asked for and set again when it arrives or fails. So waiting for `lb건수` to be non-empty is a good sign that the list is done.

The silent-backend timetable test should run for both ways of stepping: the calendar cell showing "8", and the next-day button `CMD[16]`. At the moment of the cell click, the timetable header must already read "08일 오전 - AM". The entry window must open within 1000 ms of the cell click, exactly once, for "2024-05-08 09:00:00". Afterwards the status line must read "예약 목록을 불러오지 못했습니다! 다시 검색해주세요." once the limit has passed. I'll name the two instances InTheCalendar and ByTheButton so a failure says which path broke.